The platform's file and picture calls report failure through a bool or optional plus a separate error-string out-parameter, and every caller has to juggle both. Failures should come back as a single result that carries its own reason. The PNG reader exists only for tests, so it belongs with the test support code.

Today SavePng takes a std::string& error and returns bool. ReplaceFile, Close, Read and ReadScript follow the same pattern, and ParseScript fills in a ScriptError. Callers declare throwaway strings, and some build a message in advance only for it to be overwritten. I am moving these calls to platform::Result, which holds either a value or a Problem whose Message is the reason. LoadPng is read only by tests, so it leaves the platform Png header for the test-support header and keeps its meaning: the colours are returned with transparency dropped, and nothing comes back when the file cannot be read.

In the test-support header I also add two small templates so tests can check Results directly. Why returns an empty string when the call succeeded and otherwise the failure message. Succeeded returns a gtest AssertionResult, so a failed check prints the problem. Because of that the header needs gtest and Result.h. Existing tests that call SavePng with an error string, or that call platform::LoadPng, probably need updating. A test should check that Succeeded fails and carries the message, and that Why is empty when the call succeeds.